Replacing an existing export resets its permissions and ownership. A file that was kept private becomes readable under the default mode, and a file shared with a group or another user ends up owned by whoever ran the export, so those people can lose access. A replaced export should keep the permission bits of the file it replaces, and its owner and group where the process is allowed to set them. A brand-new export should still get the normal default mode.

ExportKDFToTxt writes the export into a temporary file beside the target, which then replaces the target. It calls header.Create() and right away TryOpen on that temporary. The new file gets whatever mode and owner a new file gets: 0666 less the umask, owned by the current user. The old target's mode, uid and gid are never carried over, so each re-export silently changes who can read the file.

I want to copy the existing target's attributes onto the temporary after it is created but before TryOpen and before anything is written, so the data never sits in a file more open than the one it replaces. I stat `resolved`, which is probably the target after links are resolved. If it is missing or not a regular file, this is a new export and I leave the default mode alone. Otherwise I open the temporary with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, and work through the descriptor. I call fchown first and ignore its failure, because only root, or a group the user belongs to, is allowed. fchmod comes after, since a chown can clear mode bits. I copy only the 0777 bits. If the open or fchmod fails, the export fails with "Create <target>: " plus the strerror text (after "the temporary file cannot be opened: " when it is the open), and the old file stays in place.

The test runs as root, so it can check owners. It should set up several mode, uid and gid combinations on an existing target, including 0444 and foreign ids. After each export it checks that the new content is present and that the mode, uid and gid match the old file. It should also check that a fresh export made under umask 022 comes out 0644 and owned by getuid().